On the roster board, the batch and swap buttons pass their work on outside the error guard that the other toolbar actions already use. Whatever writes the exchanges can therefore fail without being reported the way refresh, export or print failures are. Both actions should report errors the same way. Batch should also do nothing when no cells are selected.

In buildLayout, refresh, export and print are connected through Rt::guarded(this, ...). Batch is wired to a lambda that emits batchRequested(selectedCells()), and swap goes straight to requestSwap. The code that handles those signals writes the exchanges, and it runs synchronously inside the click. So an exception thrown there escapes the slot instead of landing in the guard's handling. The benchmark now opens the board on an operator's own connection, as an operator's desk does, so write failures caused by role rights are probably more likely than before.

A lambda can't be handed to Rt::guarded the way the others are, since it takes a member pointer. I'm giving batch a private member, requestBatch, declared beside requestSwap. I'm wrapping both buttons in the guard. requestBatch reads selectedCells() again and emits only if the set isn't empty. This mirrors the enable rule in updateButtons, in case the selection changes between enabling and clicking. A test should make the receiver of batchRequested and of the swap throw, then check that the guard reports the error and nothing escapes the click. It should also check that an empty selection emits nothing.